The about-box test creates a throwaway QObject only to bound the life of its delayed check, which adds noise to an already dense test. The check should be tied to an object the test already has, so the test reads more simply and behaves the same.

In AboutBoxHoldsTheRoundUntilCoolIsPressed, a local QObject called scope serves only as the context for QTimer::singleShot. The lambda captures locals such as seen by reference, so it must never run after the test body is gone. The context object makes sure of this by cancelling the timer when scope is destroyed at the end of the test. The fixture already holds widget, which is probably destroyed when the test finishes, so passing it as the context gives the same bound without the extra object or its comment. I still need to confirm that widget does not outlive the test, for example through a shared fixture. If it did, a timer that never fired could run later against dead references.

The delay stays 2 * kPulseRate / 1000. The lambda body stays the same: it finds the active modal QMessageBox and records its title, text and first button text. The test should still show that the box stays open past a pulse interval and that pieceRow is unchanged until Cool is pressed. This sits alongside other test tidying in related files, such as dropping includes and helpers.